Seals have no entries in the right-click menu of a single selected object. A round seal can't be edited from there, and a square seal has no way to set its password. Today only embedded objects get extra items (links and verb) after a separator. The object menu should offer "编辑印章..." for a round seal and "设置印章密码..." for a square seal. These items should sit after a separator, the way the embedded object's items do, and the embedded object's menu should keep its current layout.

`ContextMenuSelection::Of` records a single flag, `is_embedded`, for a `COleObj`. When that flag is set, `BuildContextMenu` adds a separator, `kEmbeddedObjectLinks`, `kEmbeddedObjectVerb` and a second separator before "对象属性". Seals now have their own commands, `kEditSeal` and `kSealPassword`, and their captions are registered. Nothing puts those commands in the menu yet, and another bool per object kind would mean another branch in the builder each time.

My plan is to replace the flag with `own_items`, a list of command ids on the selection, where 0 stands for a separator. `Of` fills the list:
- `{kEmbeddedObjectLinks, kEmbeddedObjectVerb, 0}` for an OLE object, so its trailing separator still appears;
- `{kEditSeal}` when `DynamicCast<CSeal>` matches;
- `{kSealPassword}` when `DynamicCast<CRectSeal>` matches.

I check `CRectSeal` last. If a square seal is also a `CSeal`, which is probable, the more specific item wins. The builder then only needs one rule: when the list is non-empty, it pushes a separator and then each entry. That keeps object-specific knowledge in `Of` and leaves the builder generic. A seal's list has no trailing 0, so "对象属性" follows the seal item directly.

The header comment and the test that builds the embedded case with aggregate initialisation have to change, because its fifth member is now a list rather than `true`. The tests should pin down three things:
- the embedded object's menu stays exactly as before;
- a seal gives a separator, "&E.编辑印章..." and then "对象属性";
- the cases with an empty list (nothing selected, group, table, being edited, two objects) are unchanged.